The contract import dialog, and the import logic behind it, reach the database through a global singleton, so they cannot be run against another database, such as one set up for a test. Let the caller choose which database an import works on. Also give the dialog's helpers, its worksheet chooser and the import steps plain descriptive names in place of the leftover event-handler names.

Right now ContractImport takes only a category code. basicExcelFolder is static and calls Database::instance().path("BasicExcel"), and the storing code probably goes through the same singleton. Neither ImportDialog nor importContracts(categoryCode, parent) can be pointed at a different database. I'll pass a Database& through the whole chain. importContracts and the ImportDialog constructor take it and hand it to ContractImport, which keeps it as mDb. basicExcelFolder then becomes a const member that reads mDb. Callers of importContracts have to be updated, and any remaining singleton use inside storeRows still needs a check. A reference is the better fit than a pointer or optional here, because an import without a database makes no sense. I'm dropping `explicit` because the constructors now take more than one required argument.

While I'm in these files I'll also replace the handler-style names. cmbTablesClick becomes chooseSheet or showSheet, MappingMenuClick becomes mapCurrentRowTo, and mTablesPanel/mCmbTables become mSheetPanel/mSheetChooser, with the object names changed to match. The object names matter: tests that look up "pnlTables" or "cmbTables" have to switch to "sheetPanel" and "sheetChooser". I'll split the long constructor into nameWidgets, fileRow, mappingBox, connectSignals and arrangeMappingColumns. A test should build the dialog against a temporary Database and check that basicExcelFolder resolves under that database's path. It should also check that an import writes its rows to that database and not to the global instance.